Walking a record chain reports how it ended through a single int32: 0 means the chain ran out, -1 means the walk failed, and any other value is whatever the visitor stopped with. That encoding is ambiguous. A visitor cannot stop with 0 or -1 and have it understood, and callers such as the free-list fit search have to guess from the sign. The walk's outcome should say plainly whether the chain ended, the visitor stopped (with its value), or the walk failed, so callers stop relying on magic numbers.

Today WalkChain returns 0 when start is 0 or when it reaches a record whose lNext is 0. It returns kWalkFailed (-1) on memory shortage, on a bad header or short key read, when the visitor closes the store, or when it has visited MaxRecords records and the chain still goes on. Otherwise it passes back any nonzero visitor result. The visitor's own "go on" is also 0. So a visitor that wants to stop with 0 cannot do it, and a stop value of -1 looks the same as a failure. FreeFitVisitor gets by because record offsets are positive. FindRecord has to map kWalkFailed and values of 0 or below back into its tri-state int.

I'll keep the walk's logic as it is and change only what it reports. Visitors return a stop flag plus a value. The walk returns an end kind (chain end, stopped, failed) and the value, which is 0 unless the visitor stopped. One local constexpr failed value keeps the five failure exits short. I could reserve more sentinel numbers, but that only pushes the ambiguity further out. A separate out-parameter would make every call site clumsy.

Every visitor and caller has to follow. FreeFitVisitor stops with the record offset, and InsertRecord takes it only on a stopped walk, so a free list that can't be walked just falls back to a new record. FindRecord and its users (FindLiveRecord, RemoveRecord, PutRecord) should get a search result that separates absent, present and failed, instead of a sentinel and an out-pointer. The chain tests should check that an empty start gives chain end with 0, that a full walk gives chain end, and that a stop gives stopped with 7.